The benchmark tool today only measures the engine: file-type scans, the temporary-files category scan, and scan-then-delete. Nothing measures what a user actually sees when the app's temporary-files page runs a scan and then a cleaning pass. That misses row-model cost, UI stalls and the memory of the real page. I want benchmark modes that drive the real page offscreen over a directory, optionally followed by cleaning everything. They should report the usual JSON totals plus row count and the worst UI stall.

Right now main dispatches on the command string to ExtScan or AppScan and then, presumably, prints one JSON object with files, bytes, dirs, deleted, seconds, clean_seconds and peak_rss_kb. Anything else falls through to Usage(). All of those paths stay inside the engine headers (AppUtils, PurgoCore, FileDelete), so the widget layer is never exercised. Running the real page needs the UI toolkit, and I don't want the plain bench binary to depend on it. So the new path goes behind a PURGO_BENCH_UI define, and the page-driving logic lives in a separate bench/PageBench header that this file only includes under that define.

I add two commands, app-page and app-page-clean, each taking exactly one directory, matching the app-scan arity check. Both call RunAppPage with a flag saying whether to clean. The new branch prints its own JSON line and returns early, rather than squeezing the extra fields through the shared totals struct. That shared struct has no slot for rows or max_stall_ms, and the page has no dirs count, so I print dirs as 0. seconds is the scan time plus cleanSeconds, which keeps the header's contract that C is the part of S spent deleting. The exit code follows fflush of stdout so a truncated output isn't reported as success.

The header comment needs updating. It should list the two commands and the extra fields, and note that page timings exclude the progress dialog's designed 300 ms start delay, so numbers stay comparable to the engine modes. The build must define PURGO_BENCH_UI only for a target that links the UI and compiles PageBench. A check should confirm that without the define these commands fall to Usage. With the define, app-page should report deleted 0 and clean_seconds 0, and app-page-clean should satisfy clean_seconds ≤ seconds.